maketarnwick stays silent about many authoring mistakes. A missing template that the menu or footer links to, an unknown macro name, a malformed row in a CSV table, and a language code given by two files all turn into missing or wrong output with no message. Maintainers want an opt-in `--pedantic` mode that names these problems. Each warning should appear once, even when the same source is read again for another language or for the root build. A plain run should behave exactly as it does today.

Today `run` takes the arguments, the sink, the year callback and the report, and builds every language from `load_languages(build.diag)`. `build_language` builds the support tree with `lang.support.build(...)` without any way to ask for stricter checks. I am adding a `pedantic` parameter to `run` with a default of false, so existing callers and tests keep compiling. `run` stores it in `build.pedantic` and passes it on to `load_languages`, which can then warn about duplicate codes and bad language-file lines.

The support tree needs care. The root build, and a second language file with the same code, scan the same folder again. If every scan warned, the same message would repeat. I gate the argument on two things: `code` must be non-empty, and `build.pedantic_due("support " + support_source)` must hold. That call is the shared once-per-key check the other sites also use. The "support " prefix keeps this key apart from keys made from plain paths, such as the CSV table names. I could instead filter duplicate messages inside `Diagnostics`, but keying by what was scanned is clearer and matches the other sites.

I still need to check how `support.build` uses the new argument. I also need to check that `pedantic_due` returns false when `build.pedantic` is off, so a plain run prints nothing new.

Tests should cover several things. A run without the flag produces identical output. With the flag, a support warning appears once even though the root build and a repeated language code rescan the same tree. A missing menu template is named once per language.